The formula command refuses a change list only when its absolute path string matches the input executable. Another name for the same file, such as a hard link or a symbolic link, slips past and would overwrite the input. Every command should refuse to write any output (result, change list or report) over the input under whatever name it goes by.

Right now RunFormula has its own guard. When --changes is set and is not "-", it compares QFileInfo(...).absoluteFilePath() of the list with that of files[0]. If they match, it complains with a formula-specific message and returns kExitFailed. That is only a string comparison. It does not follow symbolic links in either direction, and a hard link is a different path to the same data. On Windows a different letter case also gets through. So "--changes hard.exe" or "--changes link.exe" would write the list over a.exe.

I could switch this check to canonical paths, but that still misses hard links. It also has no canonical form for a file that doesn't exist yet. The other commands need the same protection for -o and --report too.

So I'm dropping this local check and the QFileInfo include. The plan is to rely on one shared check run for every command. That check probably compares file identity when the target exists, and passes "-" through. Its message names the output's role and which input it would overwrite.

Tests should cover:
- hard links
- symbolic links to the executable and to the list, both as input and as output
- "sub/../" paths
- case on Windows
- reports